The card document keeps its own saved/changed flag, separate from the undo history, so the two can disagree about whether there are unsaved edits. Whether a card is saved should come from one place, its edit history, and the document should no longer track it itself.

Right now `CardDocument` carries `markSaved`, `markChanged` and `DocSaved`, with a saved listener. Callers poke that flag directly, separately from the undo stack. Tests around the window will read the state through `w.undo().DocSaved()` and set it with `w.undo().markChanged()`, so the history owns the flag. That leaves the document's own flag as a second copy that can drift. I am removing it from the document, and every test that used it has to follow.

In the bitmap export test, the card is marked changed first and checked afterwards to be still unsaved. Neither step means anything once a bare `CardDocument` has no flag. What the test still needs to pin down is that exporting a bitmap leaves the card alone, meaning `CurFileName` stays "/somewhere/a.kvx", and that `card.bmp` is the only file written. Saved state belongs in the window-level tests, which go through the undo history.